The tray icon tests, and several other test and source files in the project, still put the body of an if, while or for on the same line as the condition or directly under it with no braces. That goes against the brace-everything style the rest of the code follows. It makes these spots inconsistent, and it makes it easy to add a second statement that silently falls outside the condition. Every such single-statement body should be wrapped in braces on its own lines. Behaviour and test results must not change.

The tray test file has several unbraced single-line bodies. In WaitForEntries, the deadline check returns false without braces. The fixture's SetEvents pushes each set event without braces. The signal test has an unbraced tray.Add() and a continue for TrayEvent::Stop. The flashing test clears rows with a one-line while that calls DeleteRow(0). The TrayLeftDuringASignal override calls LeaveTray() when InTray() holds, also unbraced. None of these are bugs today, but the rest of the codebase braces every body, and the same pattern shows up in the checker, verdict and one-pass tests and in TrayIcon itself. So this is a style sweep across all of them, not a fix to one file.

I could collapse the repeated "while CountRows() > 0 DeleteRow(0)" loops into a shared helper. That would mix a refactor into a purely mechanical change, though, and the loops live in different fixtures. I keep each statement exactly as it is and only add braces and line breaks. The trailing comment on the Stop continue stays attached to the continue inside the new block, so the pointer to the later test still reads naturally. Conditions, return values and control flow stay identical. In particular, the continue still skips only the Stop event, and the deadline check still compares with a strict greater-than.

Because nothing behavioural moves, no new test is needed. The existing tests are the check: they should build and pass exactly as before. In the others the pattern sometimes spans two lines, with the body on the next line and no braces, so I look for that form too and don't rely only on same-line bodies. A formatter or lint rule that enforces braces would probably stop this from coming back, but that needs a separate look.